The test values for the VP6-with-alpha key-frame suite are laid out in a way the project's automatic formatter does not produce. Running the formatter over the test file rewrites that block, so the tree is never format-clean and format checks fail or leave noisy unrelated changes in later work. The `INSTANTIATE_TEST_SUITE_P` call for `Vp6AlphaKeyFrames` should be laid out the way the formatter wants, so that the file passes a format check untouched. Test behaviour, case names and packet bytes must stay exactly as they are.

The `Vp6AlphaKeyFrames` instantiation passes eight `AlphaKeyCase` entries to `::testing::Values`. Each has a name, a byte vector and an expected result: true, false or `std::nullopt`. Right now the arguments start on a new line under `::testing::Values(` with a hanging indent. That does not match how the formatter packs arguments, which is to keep the first one on the opening line and align the rest under it. So the block looks unformatted and gets reflowed whenever someone runs the tool.

The fix is purely about layout. I keep the first case on the same line as `::testing::Values(` and align the other cases under it. Where a case would go past the column limit, I let the formatter choose the wrap. In practice that is `BothIntraLittleEndian`: its name and braced data go on their own line inside `AlphaKeyCase{`. I do not hand-tune this, because the point is that the formatter's output is stable. A custom wrap would just be undone again. I also do not reach for formatter-off markers. A table this small does not need an exemption.

I must not touch the values at all. That means every byte vector, including the short `AlphaInterLittleEndian` one and the `NoOffset` case, every expected value, and every name string. The lambda that turns `info.param.name` into the test name stays the same too, so the generated test names do not change. No test needs to be added. The existing parameterised tests should still produce the same eight cases with the same results. A clean run of the formatter's check over the file should report nothing, which is the real thing to confirm.